Several benchmarks and tests each build their own synthetic "phone photo stored sideways": the same wavy, noisy picture, saved as a JPEG, with an EXIF orientation block spliced in by hand. These copies are already drifting apart. Some hard-code orientation 6 in a byte literal, one takes the value as a parameter, and the test helper writes it as a proper 16-bit field. I want one shared way to produce these sample images, used by the image benchmark and by the tests. Then the benchmark and the tests exercise the same bytes, and a fix to the EXIF layout only has to be made in one place.

Today `makeSample` in this benchmark paints a `kPhotoW` by `kPhotoH` RGB32 image itself. Each pixel mixes a sine/cosine "wave" with noise from a `QRandomGenerator` seeded with 2026, and the noise is `bounded(24) - 12`. It saves the image as JPEG at quality 90 through a `QBuffer`. Then it hand-assembles a 26-byte little-endian TIFF with a single orientation entry fixed at 6, wraps it in an "Exif\0\0" APP1 segment whose length is the payload size plus 2, and inserts that segment right after the two SOI bytes. The printer benchmark has an almost identical copy. The visual test sample and `photoBytes` repeat the EXIF splice, and the gtest support header has its own parameterised `withExifOrientation`.

I plan to move three pieces into a small shared header under tests/support: the wavy photo generator, JPEG encoding to bytes, and the EXIF splice that takes the orientation as a parameter. The test support header then just re-exports the splice with a using-declaration. The alternative is to have the benchmarks include the existing test support header. That would probably drag gtest and QCoro into benchmark targets, so a separate header with only Qt dependencies seems cleaner.

The pixel generator has to keep the benchmark's numbers comparable, so it must keep the same seed, the same row-major order of random draws, the same format and the same colour formulas. The splice should write orientation as low byte then high byte. For values below 256 that gives the same bytes as the old literal and as `photoBytes`' `char` append. After the switch, `QBuffer` and `QRandomGenerator` are no longer needed here. Whether `<cmath>` and `<algorithm>` are still used elsewhere in this file needs a look before I touch them. The benchmark build target also has to be able to resolve the "tests/support/..." include path, which I still need to check in the build files.

A test should check several things. The shared splice's output for orientation 6 should equal what the old inline literal produced. The APP1 segment should sit immediately after SOI with the correct length bytes. Decoding with transforms applied should give an image with width and height swapped. Two calls to the generator with the same seed should give identical pixels.